The runner has no way to tell whether the frames it copies into a window actually reach the screen. A blit that reports success might still leave the window blank or showing the wrong colours, for example when there is no window surface or the X server falls behind. We want a check that reads the window's client area back from the window system and compares it with the block last copied into it. Where the window cannot be read back, the check should say why.

At the moment the platform header lets a backend present a block to X11 through PresentX11 and release what it set up with ForgetX11. Nothing records what was last copied into a window, and nothing reads a window back. The public check, CheckWindowShowsBlock, needs two things from the platform layer. The first is the block last copied into the window, clipped to the client area, given as its position, first palette index, row stride and bitmap colours. The second is a way to read pixels back. I'll declare a CopiedBlock struct with GetLastCopiedBlock, which returns false when nothing has been copied since the window was made, resized, or had its bitmap deleted. I'll also declare ReadBackX11, which returns a three-way result (NotMine, Read, NotAvailable). That lets each readback method decline windows that belong to another window system without counting that as a failure.

X11 presenting can be asynchronous, so a readback could race frames the server hasn't finished. FinishX11 waits for those frames first, and does nothing when that path isn't in use. Displays with fewer bits per channel come back through a significant-bits mask (0xF8FCF8 for RGB565), so the comparison can allow one display step. Colormapped visuals have to go through the colormap the screen shows. Tests should pin down exact matches, the count and description of the first differing pixel, and the 5-6-5 tolerance in both its cut and rounded forms.